A few sources in this project stray from the project's clang-format style. Lines run past the column limit, wrapped calls and initializers don't match the formatter's layout, and a one-line accessor is spread over several lines. Bring them back in line so a format check passes and later diffs show only real changes. Behaviour stays the same.

In this test file, one entry of the hot-cold case table is hand-wrapped. The "numbers from 10 on are written plainly" case puts its name, input line, positions and max number together on the first line and the two expected strings on the second. The entry does not fit on one line within the column limit, so I expect clang-format to lay it out one field per line. I'll let the formatter decide the layout rather than pick one by hand. The case's values stay exactly as they are: the line "10 11 12 3", positions 1 to 4, maximum 12, hot "03 10 11 12" and cold "09 08 07 06". The neighbouring cases already fit and stay untouched.

The same cleanup probably belongs in the other sources that handle the hot-cold memo and the Tadv3Form dialog. That covers the over-long connect and readInteger calls, the wrapped FiveDrawings initializer and the settings accessor, which fits on one line. This is whitespace only, so no new test is needed. The existing hot-cold cases should still pass with identical expectations, and running the formatter again afterwards should leave these files unchanged.